Falling snow and petal particles do not sway sideways as they fall. The sway helper returns zero and reports that the game's sine table is not yet available. Now that the table exists, each particle should sway by 50 pixels times the sine of its phase, so the effect matches the game.

Separately, the error that is logged when a flake sprite fails to load is written straight into a literal in the source. It should be logged in the game's text encoding, like other Japanese log text, so it reads correctly.

Today `Sway(uint32_t)` ignores its argument. It calls NOT_AVAILABLE_YET("SineTable") and returns 0, so every particle moved by the path code falls straight along its path with no sideways motion. The comment on it already says what it should be: 50 pixels times the game's sine of the phase, and the comment on PhaseMask gives phases in 1/512 turns. The sine table now comes from presentation/easing.h. I will index it with the phase masked to the table size, scale by a named SwayPixels of 50, and truncate to int32_t. That matches how the rest of the file turns floats into positions. I will also define PhaseMask as SineTableSize - 1 rather than the bare 511, so the mask and the table cannot disagree. The comment still says 1/512 turns, which holds only while the table has 512 entries. Masking keeps the phase in range even after it wraps past a full turn, so no bounds check is needed. I drop the include of sys/not_available.h because this was its only use here, though that is worth a quick check.

For the snow load failure in CmdSnow, the Japanese message is currently a literal inside the format string. I will move it out into a %s argument passed through sys::cp932(...), from sys/text_codec.h, so the log receives bytes in the game's encoding rather than the source file's encoding. The format stays as the pc, then the message, then the sprite name in brackets, and the early return of 0 is unchanged. I am also adding <cstdlib>.

For tests, a new case should run snow and step frames. It should check that the flakes move along their paths and that their x positions differ from a straight path by the expected sway. Since the phase origin is reset in SetUp, the offsets should be predictable. The test fixtures for this file and the raster effects now also collect command-history lines through an observer, so commands like "shake 2, 10, -1, 0" can be checked exactly.